The image editor dialog decodes its fitted preview with its own copy of the editor's sizing rule, on a worker thread, because the editor's open call both decodes and takes the preview. The two copies can drift apart. I want one decoding path that both can use.

TImageEditor::Open decodes the file through TImageLibrary::Load with a callback that fits the picture within PreviewLimit, then hands the result to OpenPreview. TDImageEditor::Open can't use it from its worker, since Open also changes editor state. So it repeats the Load call with its own lambda, which is written differently from the editor's. I'll split the decoding into a static DecodePreview that touches no instance state and reports the full size through a pointer. That makes it usable from any thread. Open goes away, and callers pair DecodePreview with OpenPreview.

The dialog's worker then calls DecodePreview and keeps its existing exception handling, since EImageError still propagates. Every use of Open has to move over, including the test EditsOnTheFittedPreviewReachTheWholePicture. It should still pin down the behaviour through the new pair: PictureSize stays 2400×1800, the preview width equals PreviewLimit, and red-eye still finds the disc.